This file does not match the project's formatting rules. The include block is out of alphabetical order, and the error message built when an output path is the input file is wrapped awkwardly across lines. Reformat both to the house style so formatter checks pass. Behaviour must not change.

The project includes are meant to be sorted. Right now "cli/terminal/progress.h" sits above "cli/files/pending_file.h" and "cli/grading/frame_filter.h", so a formatter with include sorting flags the file. Moving it to the end of that group fixes the order. The three headers are probably independent of each other, but I should still confirm that nothing relies on progress.h being seen first.

In runBatch, the isSameFile branch builds its message by chaining append calls on a std::string. The current wrap breaks in the middle of the chain and leaves " itself" hanging on its own line. I will put one append per line, aligned under the leading std::string, which is the layout a column-limited formatter produces for a long member chain. The message text, the batch.fail call and the continue all stay the same, so only layout changes. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report this file as clean.